The helper that runs a short command and reads its output (used for the archiver's test and listing of a finished archive) ignores the variables set for launched children. A test that runs after `a -t` therefore does not see the cache folder the pack used (ARC_CACHE_DIR), so it cannot reuse the chunks the pack already checked. Captured commands should get the same environment as launched ones. When a variable is cleared, the environment should go back to the inherited one.

Today the capturer sets the program's folder as the working folder, /dev/null as standard input, and drops standard error, but it never touches the environment. Variables set with SetChildVariable only reach children started by the launcher. The launcher already builds its child environment internally. I'll expose that as a list of "NAME=value" entries that is empty when no variable is set, so the capturer can fill a QProcessEnvironment from it. When the list is empty it leaves QProcess alone and the child inherits the environment as before. I split each entry at the first '=' and skip any entry without a name. That is better than copying the variables into the capturer separately, because there is then one source of truth, and it already handles thread safety.

The test should run /bin/sh and print ARC_CACHE_DIR, falling back to "unset". After setting the variable to a value with a space, the output must match that value exactly. After clearing it, the output must equal whatever the test process itself inherited, because the variable may really exist in the environment the tests run in.